During the exFAT lost-directory search, the UI shows only a percentage. The current-sector and total-sector readouts stay unset. Users of the FAT scan see "sector X of Y" advance to the end, and they expect the same for exFAT. When the whole exFAT range has been scanned, the display should show it reached the end sector.

Right now SearchExfat opens the volume and runs BuildExfatVolumeTree with a progress callback. That callback only turns cluster/end into a percent and calls ShowProgress. It never reports a total or a current sector, so the sector readout stays stale for the whole exFAT search. To fix this I first show the total, params.EndSector, in the scanned-of-total form before the guarded search starts. Then, inside the callback, after the percent check, I convert the cluster to a sector with volume->ClusterSector. I clamp the cluster to at least 2 because cluster numbering begins there, and I cap the result at params.EndSector.

When cluster >= end, I report EndSector itself instead of where the last cluster begins. This matches what the FAT scan now does at the end of a full scan. The readout is throttled together with the percent, which keeps UI calls cheap. Tests should check that the total is shown once, that current sectors never go backwards or past EndSector, and that a completed walk ends on exactly EndSector.